The CPU path's final output step repeats the premultiply-then-blend-with-source arithmetic by hand, and the GPU final-processing kernel spells out the same formula separately. Any tweak to one can silently make CPU and GPU output disagree. The final composite should be defined in one place that both backends use, with unchanged results: premultiply when asked, then blend against the source by the global blend factor.

Today finalRow walks a row of RGBA floats. When premultiply is set it multiplies rgb by alpha. When a source row is given it mixes every channel as blend times the pixel plus (1 - blend) times the source, then writes the result back in place. The GPU final_processing_pixel does the same by hand on a float4. I'm moving both onto the shared formulas header and its finalComposite, which takes the pixel as an Rgba<float>, the premultiply flag, an optional pointer to the source colour, and the blend factor. That keeps the CPU code a thin adapter: it loads the source texel only when source is non-null and passes nullptr otherwise.

The order has to stay premultiply first, then blend, and a null source must skip blending entirely rather than blend against zero. The GPU side also skips blending when globalBlend is not below 1.0, but the CPU side decides only by the source pointer, so I keep that choice as it is. A test should run a row with and without a source, both premultiply settings, and a fractional blend, and check it against the old per-channel arithmetic, ideally matching the GPU result bit for bit.